Two shell folders each carry their own private helper for turning a display name into a shell-allocated wide-string STRRET. The two copies have drifted: one takes a u16string and copies its terminator, the other takes a string view and writes the terminator itself. Any folder that hands names to the shell should use one shared, correct routine that lives with the shell allocator. Then a later fix lands once and new folders don't write a third copy.

Right now the computer folder in this file has its own `wideName` that takes a `const std::u16string&`. It allocates `2 * (size + 1)` bytes with `SHAlloc` and memcpys the string including its terminator. The talvo folder has a second `wideName` that takes a `std::u16string_view`. It copies only the characters and then writes the trailing zero itself. The view form is the more general one, because a view has no promise of a terminator. So I'll make that the single version, expose it from the shell header next to `SHAlloc`/`SHFree` as `StrRetFromText`, and define it here with the allocator. Both folders' `GetDisplayNameOf` will call it. The talvo file then no longer needs `<cstring>`, and the header needs `<string_view>`.

The edge cases carry over unchanged. An empty view still gets a one-unit buffer holding just the terminator. A failed allocation returns `E_OUTOFMEMORY` and leaves `out` untouched. A null `pName` is still checked by the callers, not by the helper. A test should call the function with an empty view and with a view sliced from the middle of a longer string. It should check that `uType` is WSTR, that the text matches exactly and ends in a zero, and that the buffer can be released with `SHFree`.